Every job run is logged in the scheduler job log under the class DEFAULT_JOB_CLASS, whatever class the job is actually assigned to. Purging the log by job class, whether through PURGE_LOG with a class name or through each class's own history retention, then cannot find the right runs. Each run's log row should record the class the job belongs to at the moment it runs.

Right now `Server::addRun` writes one row to SB_JOB_RUN_DETAILS and then a row to SB_JOB_LOG with JOB_CLASS hard-coded to DEFAULT_JOB_CLASS. The scheduler is gaining class-based purging. `purgeLog` now takes class names, and `purgeEntries` filters on `JOB_CLASS = ?` and removes detail rows through the log row's LOG_ID. With the hard-coded class, those purges would match only the default class. Before inserting, I look up JOB_CLASS in SB_JOBS by OWNER and JOB_NAME, so the log names the class the job has at that time. I read it fresh on every run rather than caching it, because a job's class can change between runs.

The lookup can come back empty, for example when the job has since been dropped. The column can also be NULL. In both cases I fall back to DEFAULT_JOB_CLASS, which is what we log today. The detail row has no class column, so it stays as it is. A test should give a job a non-default class, run it, check that JOB_CLASS in SB_JOB_LOG matches, and check that purging that class removes both the log row and its detail row.